The upload tests against the simulated device cover a bad check byte and a serial block cut short, but two fault cases have no coverage. The first is stray bytes showing up on the serial line while a PLC-data reading is in progress. They may arrive together with a block, some time after it, or, on a line running at a real baud rate, inside a later block. The second is a CAN message that arrives short. We want tests showing that a serial reading still finishes with correct data despite stray bytes. We also want tests showing that a short CAN message ends the transfer in a timeout, with only the data received up to that point kept.

The existing simulator-backed tests, such as badCheckByteIsReadAgain and blockCutShortIsRequestedAgain, show the serial path recovering. A block cut short times out and is asked for again, and the result matches sim.flash(). Nothing yet checks what happens when extra, unrequested bytes arrive mid-reading. That is a realistic fault on a noisy line and could desynchronise the block framing. The CAN path also lacks a test for a truncated message. As I understand the protocol, CAN has no re-request mechanism, so there the expected outcome is a failure rather than a recovery.

For the stray-byte case I make it a data-driven test over two things: the delay between the answer and the stray bytes, and the line pace. With no delay the stray bytes ride along with the block. With a 20 ms delay on an unpaced line they arrive between exchanges. At 115200 baud a block takes about 22 ms, so a 20 ms delay lands the bytes inside a later block. That third row is the interesting one, because it mixes noise into real payload. I pass the simulator --stray block:3, --stray-bytes 55AA5A and --stray-delay through extraArguments. I still need to check that the simulator supports those options; if not, it needs to gain them alongside this. The byte values are picked to resemble protocol bytes, since 0x55 and 0x5A appear in the re-request traffic the previous test checks. That makes them a harder case than arbitrary noise.

The stray-byte test pins down a few things. r.run() must succeed, and modalResult must be 1, with the log printed on failure. The simulator must finish cleanly. The PLC-data region at 0xC0000, length 0x20000, must match the simulated flash byte for byte. I deliberately avoid asserting the exact host byte sequence. How the reader resynchronises, whether by discarding or by re-requesting, is left to it; only the outcome matters.

For CAN I use --short-block 2 on a Parameters reading with a count of 1. The expectations are these. modalResult must be 2. The last log line must be exactly "TIMEOUT". report.bytes must be 32, which is probably the part before the short message. The first 32 bytes at 0xE0000 must match flash. That pins the behaviour that a partial batch is not silently padded or retried. Data received before the fault is kept, and the timeout is reported.

Both tests need the new slot declarations in the private slots list, placed next to the other fault-injection tests. The CAN test also needs SettingsStore::overrideCanBus(sim.canBus()) in addition to the COM port override, following the pattern the CAN choice tests probably use.